The "ask the device version, retry once if it stays silent" logic is written out separately in several places: the updater's own helper and the loop in ConnectDevice. The copies can drift apart. The version query itself should be able to repeat a failed exchange, so every caller gets the same retry behaviour from one implementation.

Right now the updater keeps a private AskVersion that calls QueryVersion and calls it again if the result is -1. ConnectDevice has its own loop over versionAttempts that does the same thing. QueryVersion is documented as doing no retries. I want QueryVersion to take an attempt count that defaults to 1, so existing single-shot callers keep their behaviour. It repeats the whole two-request exchange while either request fails and returns the first number it gets. ConnectDevice then just passes its count through. In the updater I drop AskVersion, replace it with a constant of two attempts, and call QueryVersion with that count in CarryOverThroughInterface.

In ConnectThroughInterface the updater currently calls SelectDeviceAddress itself and then asks for the version. ConnectDevice does both, so I can use it there. However, ConnectDevice selects the address only when the BX2 link state is lsKMBus, while the updater selects it unconditionally. That difference still needs a look before relying on it.

A test should pin down three things. With one attempt, a silent first reply gives -1 after a single send. With two attempts, the loop stops as soon as it has a version and never asks for a further reply. When the first exchange fails on its second request, both requests are sent again.